Scenario tests have to drive the game loop one frame at a time, but today `GameBase::run` does everything at once: it initializes, loops until the window closes, and shuts down. Tests need to start the game, step frames themselves, and then shut it down cleanly, all through the public interface.

Right now `run` returns early if `running` is already set. Otherwise it logs and shows the splash window, loads, makes the main window's context current and shows it, sets `running`, and starts `ticker` with the current input time. Then it loops `runFrame` while `mainWindow` exists and hasn't been asked to close, and finally shuts down the levels, calls `shutdown`, and releases the windows. `runFrame` is protected, so outside code can't reach it, and there's nowhere to hook in between startup and teardown. I'll split the body into public `start` and `finish`, make `runFrame` public next to them in the header, and have `run` call start, loop, finish. That keeps the behavior exactly as it is for ordinary callers.

The `running` guard stays in `run` only. Calling `start` twice directly isn't guarded, which I accept for test drivers. A test should check that start, a fixed number of runFrame calls, and then finish bring up and tear down cleanly, and that `run` still stops when the window closes.